The calculator code does not follow the project's formatting conventions. Enumerators, multi-statement switch cases, one-line if/else bodies, struct fields and long initializer lists are crammed onto single long lines. That makes diffs noisy and the code hard to scan. It should be reformatted with no change in behaviour.

In the header, the operator enum packs all twelve values from Divide = 0 to XToY = 11 onto two lines. The implementation and view files have the same problem: several statements share one line in case labels, if/else chains put their bodies beside the condition, connect lambdas are written inline, and the Key grid rows run very long. What I want is a consistent, formatter-style layout of one enumerator per line and one statement per line. A grid row stays on one line only where it fits. I am only reflowing whitespace and line breaks, with no renames and no logic edits. The explicit enumerator values must keep their numbers, because the view's kGrid refers to operators by raw integers such as 7 for log and 11 for power.

I need to check that every case still ends in break, so nothing falls through. The stacked labels SquareRoot through EToX must still share one block. The dangling if/else in SquareRoot must still bind the same way. Because behaviour should be unchanged, the existing calculator tests should pass as they are. A useful quick check is to press each operator key and confirm it reaches the same Operator_Click index as before.